The USB gadget that stands in for a CH341 adapter decodes the adapter's I2C stream itself, with its own handling of start, stop, speed, one-byte writes and reads. The simulator and the real driver carry their own copies of the same protocol knowledge and chip models, so the three can drift apart and a fix in one does not reach the others. The gadget should decode packets and answer from the guest chips through the test kit's shared pieces. What the host sees must not change: the same acknowledges, the same read bytes, the speed still written to /tmp/ch341.speed, and a malformed stream still failing the gadget.

Today `packet` does everything inline. It requires the packet to start with 0xAA and then walks sub-commands. 0x00 ends the packet. 0x74 and 0x75 close the current message through a local `Wire` struct. Any 0x6x writes its low two bits to /tmp/ch341.speed. 0x80 takes one byte: the first one after a start is the address, probed with an empty message, and later ones are queued. Commands from 0xC0 to 0xE0 read a count of bytes, or one unacknowledged byte for plain 0xC0. `Wire::finish` delivers the queued write and fails if a read ended with its last byte acknowledged. Every protocol error calls `gadget::fail` at once.

The problem is duplication. The driver has its own copies of the vendor and product ids, the endpoints, the stream opcodes and the 0x80 nack bit. The simulator keeps its own EEPROM, temperature sensor and register chip classes, while the gadget works against `guestchips::Bus`. I want one decoder and one wire model in the test kit. Then the gadget, and probably the simulator, both exercise the same interpretation of the stream that the driver produces, and the opcode constants live in one place.

The shared code cannot call `gadget::fail`, because that is the gadget's own exit path. So I let the kit's `Wire` collect errors in `errors`, and the gadget fails with the first one after each packet. The wire also shouldn't know about `GuestBus`, so I build it with a lambda that maps a slave address to a chip through `chips.at(slave)`. The speed file stays a gadget concern, since it exists only for the checks. The decoder hands the speed back through an int that starts at -1, and the gadget writes the file only when that int is 0 or more. If one packet sets the speed twice, only the last value reaches the file. That is probably the same end state as before, because each write overwrote the file anyway.

Other things move with this. `fillChips` takes `kit::GuestBus`, and the small chip's backing array is now `registers`, not `memory`. The driver pulls its constants from the shared stream header. I still need to confirm that the kit decoder keeps every check the inline code had: the leading 0xAA, a missing end, a one-byte write running past the packet, a write inside a read, a read outside a read message, unknown sub-commands, and the acknowledged final read byte at stop. An empty `errors` after a bad packet would silently change behaviour.

For tests, the gadget run against the real driver should pass unchanged. That covers EEPROM writes and reads, probes that get no acknowledge answering 0x80, and the speed file holding 1 or 2 after a speed change. Feeding the decoder each malformed stream should leave a non-empty `errors`, and a well-formed packet that changes no speed should leave the speed value at -1.